The fax log lists every fax by date, time, name and number. It does not say whether each fax actually reached the fax service. A user who reads the log cannot tell a fax that went out from one that failed after it was logged. The log should show, for each fax, whether it was handed over. Logs kept before this existed should still open and show those rows with no mark. Separately, the fax windows appear in the task bar under the program's file name rather than their own captions. Each should be titled by its caption.

Today the fax log's grid has four columns: F_Date, F_Time, Girande and Fax_No. frm_Fax::logFax writes the row before sending and returns only a bool, so once the row exists nothing ties it back to whether the service took the fax. The log row deliberately comes first and stays whatever happens next. That means a failed send and a good one look identical in the list. The fix is to record a hand-over mark per row: an F_Sent column in tbl_Fax. logFax sets it to 0 and returns the new row's ID. A separate markHanded then flips it to 1 once the service has accepted the fax.

Older phone databases have a tbl_Fax without F_Sent, and restored backups may too. So both frm_Fax_List::onLoad and frm_Fax::onLoad first call faxes::addLogMark on Con_Phone, which probably adds the column when it is missing. I prefer this to changing the table definition only for new files, because existing users would never get the column. Some files may still be unable to take it. For those, logFax writes F_Sent only when fieldIndex finds it, and markHanded catches DbError and logs a warning instead of failing the send. A fax that did go out should not produce an error box just because its mark could not be stored.

In the grid, the new F_Sent column goes through setColumnTexts with faxes::handOverMark. That turns 1 and 0 into the Handed and NotHanded texts, and a null from an old row into an empty string. The widths of the other columns shrink so all five fit in the same grid.

The window titles are a one-line fix per form: setWindowTitle with FaxCaption, ListCaption and ViewCaption alongside the frame caption. frm_Fax and frm_Fax_List are handled in the same pass; frm_View_Fax still needs a look.

The tests should pin down several things. The list has five columns with ColSent last. Each of the three windows' windowTitle equals its caption. For the mark, I drop tbl_Fax and recreate it without F_Sent, add a row, and open the list; afterwards count(F_Sent) must not throw. I then add one row set to 1 and one set to 0, reopen, and check that column 4 reads empty, Handed and NotHanded in date order. The backup test should also show that a contacts backup whose fax log lacks the column is still restored.